Launched installer processes, the self-upgrade and the detached web back end, get their secrets through several separate environment variables: one for the proxy password, one for the settings, one for a source URL with credentials. Each entry point reads these its own way. I want one consistent handover in which the new process gets its complete, real arguments and its visible command line shows them with secrets masked.

Today `get_arguments_with_state` runs the saved argv through `HandedOverArguments::handOver`, which pulls out the proxy password and the settings into their own variables. It then decides per value what goes where. A source with credentials goes into `Options::handedOverSourceVariable` instead of `--source`, and a proxy password goes into `proxyPasswordVariable` instead of `--proxy-password`. `OptionStyleParser::parse` picks those variables back up and unsets them. That is three side channels, each with its own precedence rule, for example the handed-over source winning over `--source`.

`handOver` is being reworked to encode all options into one variable and return a masked copy for the command line, keeping argv[0]. So this function no longer needs to split anything. It builds the plain argument list: saved argv, then `--source`, `--target`, the proxy host and port, and with a user also `--proxy-user` and `--proxy-password`. The catalogue writer still appends after that. I still need to check that the self-upgrade's launch path passes this list through `handOver` before exec, as `launchDetachedBackEnd` now does, so that secrets reach the command line only masked. The parser's handed-over lookups and their test go away. Tests should pin down that `masked` hides attached and following proxy passwords, URL credentials and setting values, and that `handOver` sets the variable only when something was masked.